When the print-content settings are loaded from a file, a flag, the report style or the bitmap format whose text is not a number is quietly read as 0. The engineer's print choices change without any sign of it. I want such a file to leave all of these print choices as they were, and to tell the engineer once which file and which field was refused.

Today CBasePrintContent::LoadContent walks the flag fields and calls XmlGetChildInt straight into each element of GetFlags(), then into StoredReportStyle() and m_nBitmapFormat. XmlGetChildInt turns text that is not a number into 0. So "abc" in one flag switches that flag off, and a bad report style becomes style 0, all without notice. XmlGetChildInt is changing to read the text whole as a whole number and to take a fault string. On a bad text it gives the fallback and false, and it fills fault with the child and its text unless fault already holds an earlier reason. I use that here. I read every flag, the style and the bitmap format into local copies and share one fault string. If fault is set afterwards, I call settingsfile::SayNumberRefused with GetConfigFilePath() and return without touching anything. Only a clean read is copied back into flags, StoredReportStyle() and m_nBitmapFormat.

Copying first matters. If I wrote straight into the members and stopped at the first bad field, the earlier flags would already be changed, leaving a half-applied mix. The existing rules stay as they are: a missing section keeps its flags, and a flag missing from a present section still reads as off through the fallback 0, which does not set fault. Tests should check three cases. A bad flag text leaves every flag, the style and the bitmap format unchanged and produces a single message naming the file. A valid file is applied in full. A missing flag in a present section still reads as 0.